The same "song text as UTF-8" conversion is written out several times. A song file's title, author or misc text is kept as is when it is valid UTF-8, and any other byte is read as Latin-1. The zirrafon listing has one copy, the encoder's tag writer another, and the JSON string writer a third that is woven into its escaping. These copies can drift apart. I want one shared conversion that every place producing song text uses, so titles and authors come out identically wherever they appear.

In this file, `Utf8Text` walks the bytes and works out the sequence length from the lead byte. It accepts a multi-byte sequence only if the lead byte is in 0xC2–0xF4, the sequence fits, and every continuation byte has the form 10xxxxxx. Any other byte becomes a two-byte Latin-1 encoding. The zirrafon open path runs every song title and the list's `AuthorText` and `MiscText` through it. The encoder's `Utf8` has the same body. The JSON writer repeats the same logic inside its escape loop. The fix is to declare one function, `SongTextUtf8`, in the song-file header next to `SongIOError`, define it in that library's source, and delete the local copies. I am not keeping per-file helpers, because they are what let the copies drift.

The JSON writer is the subtle case. It now converts to UTF-8 first and then escapes byte by byte. Its output should stay the same: ASCII bytes pass through the conversion unchanged, so quotes, backslashes, control bytes and 0x7F are still escaped. Bytes of 0x80 and above never hit the escape branches. The MP3 path keeps calling `Latin1` on the converted text. Tests should pin down these cases: valid multi-byte text passes unchanged; a lone 0xE9 becomes C3 A9; overlong leads such as 0xC0 and 0xC1, leads above 0xF4, and sequences cut off at the end are re-encoded one byte at a time; and JSON escaping matches what it produced before.